The job editor lets a folder or experience base be changed even when the job's folder lacks the pictures or files a party member of that job reads. Then every save book holding such a member, new ones too, can no longer be opened. Such a change should be refused, and the refusal should name each missing thing.

The job detail dialog is about to check, on close, that the job's folder under the player-character root holds what a member of that job reads. That means the walking picture for each sex the job uses, the skill list and the growth table. When the experience base is below 1, the member also reads the experience table. A focus test here makes job 3's detail dialog change the experience base. Its fixture creates no Senshi folder with those contents. Under the new check, that edit would be refused and the test would fail for a reason unrelated to focus. So I write a member folder for Senshi first, with the sex-0 picture and the default member files, using the shared test helper.

The test's purpose stays the same: tabbing into a box selects its text and clicking does not. I add a short comment saying why the folder is needed. That way a later reader does not remove it as noise. The dedicated cases of missing pictures and missing tables belong in the detail dialog's own tests, not here.